The editor test suite has grown overlapping checks. Several behaviours are asserted in more than one place, or in a test that is about something else, which makes failures harder to read and the suite harder to maintain. I want the surface tests to keep only what is about the surface itself: drawing order, mouse capture, and value flow to the displays.

In the surface tests, DrawingOrderStrictAndNot ends by building a fresh editor with no controls. It then checks that Draw still succeeds and that nothing is copied to the screen. That trailing case has nothing to do with strict versus non-strict drawing order, so I'm dropping it from this test. PlugInValuesAreDrawnTwiceAndUserValuesFeedTheDisplays also checks that a plain 2.5 passed through SetParameterFromPlug becomes 0.25 on the control, with nothing logged back to the plug-in. Normalising plain values is the plug-in core's job. The plug-in core's tests should be the place that pins it, and I still need to confirm they cover it before I take it out here. The new comment should point readers there.

The log.clear() call has to stay ahead of the user-change section. The display checks after SetParameterFromGUI depend on starting from an empty log. The rest of the sequence, wiring the value and name displays onto c[1] and then changing kGain from the GUI, stays as it is.

The same pruning is happening in the control and drawing tests, and RecordingControl no longer paints its area. I should make sure nothing left in this file depends on that painting.